Today the exported class-object entry point and the class factory's `CreateInstance` fail with bare COM error codes. Nothing is recorded for the host to read afterwards. Every other entry point already leaves a readable reason when it refuses a call. A host that passes a null pointer, an unknown class ID or an unsupported interface here should get the same kind of explanation: which operation failed and why.

Right now `DllGetClassObject` returns `E_POINTER`, `CLASS_E_CLASSNOTAVAILABLE` or `E_OUTOFMEMORY` directly. It also passes the result of the factory's `QueryInterface` straight back, so the last-error text the host reads stays stale or empty. I want every failing path to go through one shared helper on `Kivo_ManagerFactory`, which I'll call `refuse`. It takes the HRESULT, the operation name and a reason, records the message, and returns the HRESULT unchanged. That way the codes callers see don't change. Keeping the helper on the factory lets `CreateInstance` use the same wording, giving the "CreateInstance failed: " form the tests expect. That side, including the null-output-pointer case, still needs its own look.

For the `QueryInterface` path I capture the result, describe it only if it is a failure, and return a success untouched. The `ComRef` still holds the factory across that call, so a refused interface still releases it. A null `ppv` must be reported before anything writes through it. The tests should check the "DllGetClassObject failed: " prefix for an unknown class, "pointer is null" for a null output, and the matching `CreateInstance` messages.